The setup scan over a network line is not tested end to end. Today "tcp://" lines leave rate and framing to the server. With "rfc2217://" lines, the scan is supposed to set each rate it tries on the remote serial line. We need a test that proves the device is found through a real ser2net server whose line starts at a different rate. Without such a test, a scan could look like it works while never changing the remote line.

The existing scan tests in SetupWithSimTest drive a simulated device, for example one found at 19200 when scanning from the slowest rate. None of them goes through a network server. With RFC 2217 support in the link layer, OpenPort keeps a remote line connected and sets it up anew, so each scan step re-sends the rate to the server instead of reconnecting. I want a test that can only pass if that really happens. I start the sim at 115200 and put a ser2net server in front of it with the line at 9600n81. I set the program line's Port to the server's rfc2217 name and bPS to 57600, and limit the bPS choices to "57600:115200". Neither choice matches the server's starting rate, so the device answers only if the rates the scan sets reach the remote line.

The test then checks three things: the outcome is Connected, the bPS row reads 115200, and the port's baud_rate is 115200. ser2net may not be installed, so the test skips with a hint to the Debian package instead of failing. This needs a Ser2netProcess helper in a new ser2net_process.h, which the test includes. The helper has to provide a path lookup, Ok/error, and Rfc2217Name.